The test fixture's virtual clock and key backend live under the console code, so the clock tests and the simulated-PLC fixture depend on console internals. Move them into shared test support so tests use a neutral clock that is not tied to the console.

Right now the VirtualWorld fixture includes console/clock.h and console/virtual_backend.h and holds a console::VirtualClock next to a console::VirtualBackend that is built from that clock. The clock test constructs its own console::VirtualClock set just before midnight and swaps it in with console::SetClock, then restores the fixture's clock at the end. A fake clock is not really a console concern, and keeping it there makes the console layer the owner of timing for every test.

I will move the virtual clock to support/virtual_clock.h in namespace base, with SetClock going along with it. The backend header moves to support/virtual_backend.h but stays console::VirtualBackend for now, which keeps the change small. Renaming everything at once would touch far more code. The backend's constructor still takes the clock, so I need to check that it accepts base::VirtualClock. Every SetClock and VirtualClock user must be updated, including the ClockTest cases. The midnight stopwatch test should still show 120 hundredths elapsed after the rollover and should restore the fixture clock afterwards.